Several options parse small decimal numbers, each with its own hand-written digit loop, length cap and range check: retry count, retry delay, timeout seconds, recipient limit. These copies can drift apart. Every parser should share one bounded-decimal rule while each keeps its current limits.

Here a private ParseBounded in an anonymous namespace handles both retry parsers. It rejects empty text or text longer than 4 characters and any non-digit. It accumulates the value and rejects anything above the given maximum. It writes the output only on success. There is no lower bound, so "0" passes, and leading zeros are not rejected. ParseTimeoutSeconds and ParseRecipientLimit repeat the same loop with a minimum of 1. So I am moving this into a shared ParseBoundedDecimal in base/ascii_text.h that takes a length cap, a minimum and a maximum. That is more flexible than keeping each local copy.

The retry calls become a length cap of 4, a minimum of 0, and maximums of 100 and kLongestRetryWaitMs / 1000. The recipient limit keeps its leading-zero rejection in the caller, because the shared rule does not impose it. Tests should check that "0" and "100" are accepted and "101" rejected. They should check that a 5-character input and non-digits are rejected, that "0100" still parses, and probably that a failed parse leaves the output untouched.